Setting and reading list levels on a text list format can misbehave when it runs during static initialization, before this file's globals are set up. Levels then read back as defaults. They should round-trip no matter when the functions are first called.

Today the list-level metatype id is a namespace-scope const int, initialized dynamically by calling registerListLevelType(). Its initialization order relative to other translation units is unspecified. If code in another file's static initializer calls setListLevels or listLevels first, the global still reads as zero. Then listLevels compares each element's userType() against 0, fails, and returns a default QMKListLevel for every entry. setListLevels may also wrap levels in QVariants before registration has happened. I'm turning the id into a function whose local static is initialized on first use. C++ guarantees that this happens exactly once and is thread-safe.

I'm not dropping eager registration entirely. A program may wrap QMKListLevel in QVariant itself without going through these helpers. Whatever registerListLevelType sets up, probably comparison support, must already be in place for those variants to compare. So I keep a start-up call into the accessor, marked [[maybe_unused]]. setListLevels also calls the accessor before building the list, so registration is guaranteed there even if it runs ahead of start-up. A test should call setListLevels and then listLevels from another file's static initializer, and confirm the levels come back intact.